When the debugger pauses execution, a front end has no way to find out which source row it stopped on, so it cannot highlight the current line. The engine should report the paused row, and report nothing meaningful while running. Separately, the start-of-execution callback should fire before variables are handed to the VM, because it may bind variables.

Right now Engine::pause receives the LineEntry but ignores it. It stores Mode::Paused and spins until the mode changes or a stop is requested. The only thing a UI thread can query is isPaused(), which says nothing about where execution stopped. The pause loop runs on the execution thread while the UI reads from another thread, so the row has to be an atomic, like mode_. I'll add pausedRow_ as std::atomic<int>. I store line.row before publishing Mode::Paused, so a reader that sees Paused with acquire also sees the row. After the loop exits I reset it to 0, which gives a "not paused" sentinel that the accessor documents. That relies on real rows never being 0, which is probably true but worth a check.

Separately, onExecute currently fires inside the VM block, right before vm.run(). A handler that binds variables would act too late for the VM to pick them up. So I'll move the call to just after running_ is set, ahead of VM construction. Tests should check three things. pausedRow() matches the breakpoint's row while paused. It returns 0 after resume and before any pause. A variable bound in onExecute is visible to the program.